Block compression currently reaches for a process-wide worker pool that callers must set up beforehand. Each place that stores files also builds its own deflate states sized from that global. So whether compression works depends on hidden setup, and the pool and the per-worker states can drift apart. I want compression to run on the pool the caller actually hands in. The deflate states should travel with that pool, and a missing or empty pool should be reported as a programming error rather than covered up.

Today `store_blocks` gets its pool from `the_pool()`, which reads the global `worker_pool`. It throws a `logic_error` when that global is null or has no workers. `compress_file_blocks` then checks that `deflaters.worker_count()` is at least the global pool's worker count, to catch deflate states built for a different pool. There is also a convenience overload that builds a throwaway `DeflateWorkers` sized from the global for a single call. So the pool that does the work and the states it uses are tied together only by convention. Elsewhere, `create_archive` and the update path size their `DeflateWorkers` from `worker_pool` and fall back to 0 when it is null.

My plan is to let `DeflateWorkers` be built from a `WorkerPool&` and expose it as `deflaters.pool()`. `store_blocks` then takes its pool from the states, so states and pool cannot be mismatched, and the count comparison goes away. I remove the convenience overload rather than fixing it, because it was one of the paths that reached for the global. The only guard left is that `deflaters.worker_count()` must be above zero. It is checked before anything is written, since an empty pool would never compress a block. Its message changes slightly. `create_archive` takes the pool and a store function, and `deflaters_of` in the update code throws instead of quietly making states from the global. The include of `worker_pool.hpp` there is no longer needed, but `<stdexcept>` now is.

The tests need updating: `DeflateWorkers` is built from a real `WorkerPool`, and the placement helper passes `pool.deflaters` explicitly for 1 and 4 workers. Results for the target offset, the limit-driven restart at the end minus 16, and append must come out as before. A test should also check that a zero-worker pool throws before any bytes move.